The RTP simulator can only play the shipped game. Reel pools come from the built-in calibration for each volatility mode. Grid draws and pay evaluation also assume the built-in game. Because of this, there is no way to run combos against a different game definition, such as a candidate tuning, without rebuilding. Callers of the simulation should be able to say which game is played, with the shipped definition as the default when they give none. Every combo, whether played serially or across worker threads, must then draw, pay and use reel pools from that one game.

Right now run_sim_combos builds one set of reel pools per volatility mode that some job uses, by calling get_calibrated_reel_pools(v). It then plays each combo through a SimComboPlay that holds only the combo, its pools, its RNG stream, the stop flag, an optional abort flag and the played counter. When the worker count allows it, the jobs go to a ParallelRun. Each worker there builds its own SimComboPlay from the jobs, pools and options it was handed. Nothing in this chain knows which game it is playing, so everything falls through to the shipped one. run_rtp_simulation plays a spin as c.pay(c.draw(is_bonus), is_bonus).

SimOptions is getting a nullable pointer to a GameDefinition. In run_sim_combos I resolve it once, right before the pools are built: options.game when it is set, shipped_game() when not. I hold the result as a const reference, and every later step uses that one reference. That covers the pool lookup through the game-taking overload of get_calibrated_reel_pools, the serial SimComboPlay, and the ParallelRun constructor. ParallelRun stores the reference beside jobs_ and pools_, and work() hands it to each SimComboPlay it builds.

I could let ParallelRun or SimComboPlay read options.game themselves. I prefer resolving it once. Then the default rule sits in one place, and the pools and the play can never come from different games. Holding a reference matches how jobs_, pools_ and options_ are already stored. The header comment says the definition must outlive the run, and the stack local in run_sim_combos lives past both the serial loop and the ParallelRun. shipped_game() returns a reference, so I assume it has static lifetime, though that still needs a look.

SimComboPlay is also getting a precomputed machine that gives pay(draw(is_bonus), is_bonus) bit for bit from the same draws. So the spin lambda in run_rtp_simulation can just call c.play(is_bonus). That keeps the hot loop on the faster path while the results stay the same. Other callers that need win groups or the raw grid, such as the PAR recorder and the seeded base grid of bought bonuses, still use draw and pay, and they need the game threaded through as well. Those are in other files.

Edge cases. With options.game null, the results must match exactly what the code gives today: same pools, same draws, same totals. Modes that no job uses still get no pools, because the any_of check stays as it is. In threaded runs every worker must see the same game, and since it is shared read-only no extra locking should be needed. The serial branch and the parallel branch must still agree on results for the same seed.

Tests should pin down four things. First, a run with no game set gives the same ComboResults as a run with game pointing at shipped_game(). Second, a run with a custom definition, for example with changed pools, gives different totals, so the option really reaches the pools and the evaluation. Third, threads set to 1 and to several give identical results for a custom game. Fourth, play(is_bonus) and pay(draw(is_bonus), is_bonus) agree spin by spin on a fixed seed.